When an app saves over a file at a path and the new file gets a reused inode whose old record already sits at that path, reconciliation picks the wrong record. The mark should pass from the replaced item to the new one, and the replaced item's record should go.

In `newItem` the holder starts as `activeAtPath`. It is then overridden by `byInode` whenever that record's path equals the event path and it is not dismissed. Because events lag, the reused inode's old record can already show the path while the item it actually replaced there still waits for removal. So the old record wins and the replaced item's mark is lost. I want `byInode` to serve only as a fallback when there is no active holder, and only when no other inode's removal is pending there, which means `pendingInode` is empty or equals it. `completeFacts` has a related gap. `activeInodeAt` returns the first live record at the path, and if that is the event's own inode the caller throws it away and never sees the other one. Passing the event inode in, so the lookup skips it, fixes that.

`carryOut` cancels pending removals by path. After this it could cancel the wrong one, so it should cancel by the holder's old inode and, in the reused-inode branch, by the event inode. That leaves the path-based call with no callers, so it goes. The tests should pin down both save-over cases with a pending removal of inode 9. If a marked record is at the path, the result should be `replace`, with the mark passing on and the old record going. If not, the result should be `insert`, with the old record still going.